The POSIX code-page sources are not laid out the way the project's formatter wants. Case labels in the switch inside ConverterFor sit level with the switch and are not indented. Short one-statement functions are broken across several lines, and some long expressions wrap in odd places. Bring these files in line with the formatter so a formatting check passes and reviewers see no whitespace noise. Behaviour must not change.

In ConverterFor, the switch over charset->form puts the kSingleByte, kDoubleByte and kStream case labels at the same depth as the switch keyword. The formatter expects case labels indented one level inside the switch, with their bodies one level further in. I am re-indenting only that block. The lambdas passed to g_singleByteTables.Get and g_doubleByteTables.Get, the FindLeadBytes null check, the t_streams.For call and every break stay exactly as they are. Because only whitespace moves, I am not restructuring anything, for example pulling the lambdas out into helpers. That would mix a real change into a formatting pass.

The same pass touches the other POSIX files. One-line accessors such as FindCodePageCharset, AllCodePageCharsets, DecodeOverridesFor and EncodeOverridesFor now fit on one line. DoubleByteCodePage::Build's signature joins onto one line, and its m_encode assignment wraps at the bitwise-or instead. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further edits.